When a session cannot be opened, the error kind it reports is misleading. An unusable emulation state file comes back as a file error, and so does a reader device that cannot be locked for any reason other than being busy. Callers and the documented contract expect bad input and not-found, so scripts and bindings react wrongly.

Today Session::open reports a failure to open the emulate_state file as kFile whenever the busy flag is not set. Session::connect does the same when lock_exclusively fails on the device without busy. The documented error contract for open lists only kNotFound, kBusy and kBadInput, so kFile falls outside what callers are told to handle. A state file that cannot be used is something the user supplied, so it belongs with the other bad input, like device text that names nothing. A device path that cannot be locked probably means no usable reader is there, so kNotFound fits.

I keep the busy branch as it is and only swap the fallback kind. I also widen the header comment on open so kBadInput covers a state file that cannot be opened. Tests should pin down both paths: a nonexistent state file gives kBadInput, a locked one still gives kBusy, and a failed device lock gives kNotFound.